The production scan code exports a text-based `in_folder` join that only tests use, while real runs join by native path. I want it out of the core interface but still available to tests, joined exactly as a run joins a record path.

Right now the core scan interface declares two joins: `in_folder`, which takes a UTF-8 record path and calls `os::join(folder, os::from_utf8(relative))`, and `in_folder_native`, which joins by the path's own code units. Runs probably go through the native one, so the text overload mostly serves tests. Keeping it in core invites production code to join by text and lose names that are not valid UTF-8 on POSIX. I drop it from the scan code. I move the empty-`relative` note into the comment on `in_folder_native` so that comment no longer depends on the removed one.

Tests still name files by text, so I add `test::in_folder` to the test helpers. It converts with `os::from_utf8` and then calls `in_folder_native`, the same join a run uses, instead of building a second join. The helper source now includes the scan header. Test files that used the old function need `using test::in_folder;`.